The battle regions do not run as scenes of their own. The application object carries each region's working state: whether an area load is pending, the advisor's return hint, the area clock, the ring sounds and a pointer to whichever region is active. One free function runs the frame for whichever region it is handed.

I want each region to run as its own scene that holds its own state, so the application keeps only what every scene shares. The copying of the game record into and out of the battle engine should be written once, for regions and the home base alike. Behaviour must stay exactly as it is today.

Today RunRegionFrame(app, region) stores &region in app.activeRegion and calls EnterRegion. EnterRegion returns early unless app.leaveScene is set, then sets app.areaLoadPending and the location, questSet and panel region. The frame then runs LoadArea, the key, panel and update steps, drawing and TickAreaClocks, which works on app.areaClockStart, areaClockMark, areaClockRestart and secondsInArea. It ends with LeaveArea and EndAreaFrame. CurrentRegion falls back to EarthSystemRegion when no region is active. Scenes are named through scenes:: entries and switched with a thunk.

The trouble is ownership. Per-area state sits on GameApp, so the app knows about every region. The active region is an implicit pointer that outlives the frame that set it. The record copying is hand-written in several places: this file's CopyRecordEachLoad and CopyRobotsBack, the skill clamp in LeaveArea, and the home base's own variant. I will make the region a scene object with Frame, Enter and Leave overrides. It holds the RegionData by reference and keeps loadPending and returnHint as its own members. The app's protocol calls Enter from SceneEntry, so the leaveScene guard moves into the app instead of being repeated in every scene.

The clock and ring sounds do not belong on the region scene. A switch to a screen stores the clock mark, the return restarts it, and the home base also clears the ring sounds when it makes its engine. So they go into an area session object that both kinds of scene hold by reference. Keeping the free function and passing the session alongside it would leave the active-region pointer in place, which is the part I want gone.

The old LeaveArea did two jobs, and I am splitting it. The per-frame part runs whenever a load is pending or the scene is being left: it clears questFailed and questFailedOpen and copies back all RobotTable::kSlots robots. The rest runs only on an actual leave and moves to Leave. That part sets travelled when heading to HomeBase. When heading anywhere other than HomeBase or the region itself, it stores secondsInArea into the clock mark and sets restart. It also clears questItem.shown, copies back half the robot slots, clamps negative skill charges and full charges to zero, and writes location. The record copying goes into a shared exchange module so the home base uses the same code, including its building copy. I have to check that the module keeps the home base's odd step of setting skillCharges[0] from skillBenefits[0]. I also have to confirm that the app calls Leave at the same point in the frame, after LeaveArea and before the end of frame.

Other code has to follow. Camera, backdrop and advisor become unique_ptr. placeQuestDrops turns from a member-function pointer into a callable taking the app and the scene. PlacePortals takes the region data, and HandOverAllies, ReadAreaKeys, HandlePanelInput, UpdateArea, PlayAreaEventSounds and DrawRegionArea take the scene or the session. ReloadAfterReset and EndAreaFrame go away: the app reloads and releases the art of the shared objects that exist, including the control panel, and calls the scene's hooks for its own art. The art-use enum loses kArtPanel and kArtEngine. Callers of CurrentRegion and of the removed app fields still need a look.

Tests should pin down the leave paths. Leaving for a screen sets the clock mark from secondsInArea and sets restart. Leaving for HomeBase sets travelled and leaves the clock alone. Negative skill charges come back as zero. The per-frame copy covers every robot slot, while leaving copies only half. Loading an area clears returnHint and the quest-failed flags and, when not returning from a screen, clears the enemies. A GameApp built without a scene set should construct and run no scene.